The end-to-end program test launches the real program twice, once with the light renderer host and once with `--renderer=web`. It then checks that the web engine library is mapped into the process only when the web host is chosen. The web-host row repeats what the package test already covers. It adds a slow extra launch, and it keeps the test helper carrying an arguments parameter that nothing else uses. The program test should cover only the light host, still prove that the web engine is never loaded there, and leave the web host's run to the package test.

Right now `pausedLaunchSendsOneSilentTick` is data-driven. Its `_data` function adds two rows: "light host" with no arguments and `webEngine` false, and "web host" with `--renderer=web` and `webEngine` true. The `Program` helper takes a `QStringList arguments` parameter after `claude` and passes it to `process.start(kProgram, arguments)`. The test reads `/proc/<pid>/maps` and uses QCOMPARE to check whether `libQt6WebEngineCore` appears against the row's flag. The web row is the only caller that passes arguments, so the parameter only exists to serve it.

I'll drop the `_data` function and the QFETCHes and make the test a plain slot for the light host. The maps check becomes a flat QVERIFY that `libQt6WebEngineCore` is absent. That absence is the property worth pinning here: the program should not pull in the web engine unless it is asked to. I'm removing the `arguments` parameter from `Program` and starting the process with an empty list. I'm not keeping it "just in case", because an unused default parameter invites drift. The other `Program` call sites probably pass at most `settingsJson` and `claude`, but I should grep to make sure nobody else passes a fifth argument. Removing the data function also means `QStringList` is no longer used as a test column, though QProcess still relies on it.

The class comment currently says the page runs "in the light host (and once in the web host)", so it needs rewording to mention only the light host. The test's own comment should say the web host's run belongs to the package test, so a later reader doesn't re-add it. The rest of the test stays as it is: waiting for a line with a page and ticks, and then the next line after that. This is part of a wider trim of the test suite in the same pass, and none of it changes what this test asserts about the light host.